Every pane picture is copied at least twice on its way to the screen. The decoder writes into its own buffer, and the draw call then copies that into the renderer's pane buffer. On the software path the picture is also converted to full size and only then scaled down, even when the pane is smaller than the picture. With many panes, or with high-resolution streams, this wastes memory bandwidth and adds latency.

Pictures should land directly in the renderer's pane buffer. The software path should keep a picture no larger than its place on screen.

A pane also shows nothing while its stream is still connecting, or when the picture size cannot be shown. It should tell the user which of these is happening.

Today the renderer interface offers only whole-picture calls. GpuRenderer has draw_pane and draw_high_res, which take a finished YUY2 buffer. SoftwareBlitter has blit, which takes a finished BGRX buffer. The header comment says the draw call copies the picture into the pane's own buffer. So whatever produced the picture owns a separate buffer that the renderer copies from.

On the software path, the producer first converts YUY2 to BGRX at the full picture size. The blitter then stretches it, nearest neighbour, into a destination that is often smaller. The conversion, the copy and the overlay repaint all pay for pixels that never reach the screen.

I want a begin/commit/abort protocol on both interfaces. The producer asks the renderer for the pane's buffer, writes into it, and then commits or aborts. On the GPU side, begin_pane_picture returns a width x height YUY2 buffer (stride width * 2). It returns null when the pane cannot take a picture: not ready, no surface of that size, or the full view showing another pane. Two of those are the conditions under which draw_pane is ignored today. On the software side, begin_blit returns a BGRX buffer (stride width * 4, filler byte 0xFF) of a stored size that the caller computes.

To keep both sides agreeing on that size, I'll put one inline helper, software_stored_size, in this header. A picture at least as large as its destination on both sides shrinks to the destination. Otherwise it keeps its own size and is stretched when drawn. A destination with zero or negative size falls back to the picture size.

I considered a "lock the buffer and return a handle" object instead of three virtual calls. Plain calls with a one-thread-per-pane-at-a-time rule fit the existing mutex-and-mark pane store better. I'm giving the new virtuals default bodies that return null or do nothing. Any other implementation, or a test fake, keeps compiling and simply takes the old copy path when begin returns null.

The contract has edge cases I need to write down. A non-null begin must be followed on the same thread by exactly one commit or abort. Otherwise the pane's lock or its "writing" state leaks. While a pipeline writes into the buffer, the UI thread must not present that buffer. Commit must present the picture exactly as draw_pane would, including caption, REC and latency stamp.

Threads are also changing. "Display threads" become pane pipelines, where any worker may run a pane but only one at a time. The comments and the PaneFrameCounts note should say so.

Next, notices. A pane that is connecting or has an unsupported size currently just stays blank. set_pane_notice is callable from any thread. It shows text in place of the picture, and an empty text or the pane's next picture removes it. I'll add the two texts, "connecting" and "picture size not supported", next to the other message constants so callers don't spell them.

I'll also add RendererState here so the layout code can hold a GpuRenderer pointer that is null in software mode or after a failed create.

Other files need work too. The Qt renderers must implement these calls. The per-renderer picture-side limits should probably move to a shared codec-side check. The pipeline hand-off code has to use begin/commit and fall back when begin returns null.

Tests should pin down several things. software_stored_size must behave at each boundary: equal sizes, one side smaller, and an empty destination. A committed picture must be counted and presented like a drawn one. An aborted picture must leave the previous picture and counters untouched. begin must return null in full view for a non-selected pane. A notice must show, and must be cleared by the next commit.